Every caller that wants the quark registry's names in sorted order gets a freshly allocated string copy of each name. Callers that only read or compare names need borrowed, sorted views instead, valid while the registry is unchanged. Existing callers of sorted_names must keep working.

Today QuarkRegistry holds its records in a std::unordered_map keyed by std::string, hashed with common::KeyedStringHash. insert copies record.name into a separate string just to build the key. sorted_names copies every key into a vector<string> before sorting it with common::sort_by_bytes. I am moving storage to common::FlatTextMap<QuarkRecord>, the way the formulas registry moved to arena-backed tables. That map stores its own key text, so insert can pass a string_view of record.name. I am relying on the map copying the key before it moves the record in, and I am noting that in a comment, because otherwise the view would dangle. find becomes a direct call, since the map's find probably already returns a pointer or null.

The new sorted_name_views walks the map with for_each, collects the key views, and sorts them by bytes. sorted_names then just converts those views into strings, so the two functions cannot disagree on order. The header has to document that the views last only until the registry changes or goes away, and it drops the unordered_map and keyed_hash includes. Tests should check that both functions give the same sequence, with an embedded NUL and a shorter prefix sorting before the longer name. They should also check that re-inserting an existing name replaces its record without adding a second entry.